On X displays, main-window key presses and releases and focus losses should reach the key table as soon as the display sends them. Today they wait on SDL's queueing. If the window thread is held, a released key can stay down for several game frames.

Right now every key event enters the key table through SDL's event watch, which runs as SDL queues the event. That only happens when something pumps, either the window thread's pumpOne calling SDL_PumpEvents or SDL itself. A present that waits on a busy display can therefore still delay key state. The plan is a dedicated key reader on its own X connection for the main window. key_reader.h owns starting and stopping it. MainWindow needs a private followKeys() that points the reader at the primary window. It has to run after create, after prepareRenderer and after presentPending, because a renderer may recreate the window under a new window-system id. Before destroyWindow in both discard and destroy, the reader has to stop.

Only the primary() window is followed, and only while it exists. The header comment at the top must say that keys can now come from the main window's key reader. For tests, I want to check two things. First, after a renderer rebuild the reader tracks the new window. Second, key events are never applied twice, once from the reader and again from SDL's copy.